The tests for the comparison's same-place shortcut are three near-identical functions. Each makes a temporary folder, writes two DAT files, loads them as ROMs and assigns option fields one by one before checking the delta text. Other test files repeat the same setup, and the zip and gzip helpers are copied from file to file. I want this test file to state each case as old content, new content, options and expected result, so the cases read side by side and the shared boilerplate lives in one place. The same behaviour must still be covered.

Today this file has three tests under SamePlaceShortcut. The first covers objects that moved inside a set or are listed twice, checked at Smaller and at RomArchival. The second covers a copy under a new name in non-merged sets with renames, expecting "p: b | c: b" at Smaller and nothing at RomArchival. The third covers a non-merged new set that lists "a" twice, expecting "p: d | k: d". Each test builds a TempFolder, writes old.dat and new.dat, calls loadDat with ObjectKind::Rom, then sets options.level and, in the last two, options.resolve.setType by assignment. That boilerplate is the only reason this file includes dat_loader.h.

The shared test support is gaining a deltaText overload that takes the two DATs as content, with the options naming the object kind. It does the folder, the writes and the loading itself, then calls the existing Dat-based deltaText. Options can also be written with designated initializers now, as other test files are starting to do, for example in largerWithRenames and in the Delta row table. So I can collapse these three tests into one table-driven test. Each row is a tuple of old text, new text, Options and expected string, and a loop runs EXPECT_EQ with a SCOPED_TRACE so a failing row can be identified. I use the new text as the trace, though the two moved rows and the two copied rows each share their new content, so it does not tell those pairs apart. With the loading gone, the dat_loader.h include can go too.

I could have kept three tests and only switched them to the content overload. But they differ only in data, and the other test file already moved to a row table, so one table matches it. I merge the comments into a single header: objects at the same place count as held without a lookup, and where no set lists an object twice only the others are indexed by name. The remark that the second "a" is held by the old set's first stays next to the strings it describes. The test name becomes ObjectsThatMovedRepeatOrWereCopiedAreStillFound.

A few details need care. The first case set Smaller on otherwise default options, so its row can be `{}`, provided Smaller is the default level. The Delta table's plain `{.expected = ...}` row, which was Smaller before, suggests it is. Designated initializers must follow member order, which appears to be resolve, then level, then withRenames, as in largerWithRenames; I keep that order. ResolveOptions is built from SetType::NonMerged positionally, as `nonMerged`. The default kind in Options must be Rom for the overload to load ROMs, which the old Delta row defaults also suggest.

I share the clone game between the copied and listed cases, which changes its name from c to k in the copy case. The expected output therefore becomes "p: b | k: b" instead of "p: b | c: b". The name is only a label; the behaviour pinned down, that the clone inherits the new "b", stays the same. The copy case's RomArchival row still needs withRenames, so it passes resolve, level and withRenames together.

The test must keep the same five checks as before. Moved and repeated objects are found at both levels. The copy is no removal under RomArchival and is listed with its clone under Smaller. The set that lists an object twice is compared in full. The thread tests at the top of the file are left as they are.